Palette PNG output drops the source picture's colour profile. A wide-gamut or otherwise tagged image comes out untagged, so viewers treat it as sRGB and its colours shift. The palette encoder should be able to carry an ICC profile into the written PNG.

Right now EncodePalettePng quantises with libimagequant, remaps, and hands the indexed rows to WritePng. WritePng sets IHDR, PLTE and tRNS and writes nothing else, so any profile the caller has is lost. I'll add an iccProfile string parameter to the declaration and default it to empty, so existing callers still compile and behave as before. WritePng gets the bytes too and calls png_set_iCCP only when the string is non-empty. Callers that hold a profile still need to be found and updated to pass it; I need to check where that happens.

libpng can reject a profile it finds inconsistent, and losing the whole picture over metadata would be wrong. So when writing fails, a profile was given and the sink wasn't aborted, I'll clear r.data and write again without the profile. If that retry also fails, or no retry was made, the existing "libpng: writing failed" error stands. A user abort through the sink must not trigger the retry.

Tests should check three things. A valid profile should come out as an iCCP chunk. An empty profile should give output with no iCCP chunk. A malformed profile should still produce a decodable PNG without iCCP.